The window title's "modified" mark does not reliably follow the user's edits. With a parameter file open, changing a reluctivity cell, typing into a gap or sweep field, stepping the points per curve, picking another combo entry, switching a radio group, toggling a curve box or the motor kind, or choosing a winding pattern in the MMF window should all mark the title, and undoing the change should clear the mark. The new "Regions" page also has to take part in the inputs, the modified mark and the check before a run. The F4 menu needs "Recent parameter files" and "Recent records" submenus.

Today `showModified` compares `currentInputs()` with `m_documentRecord` whenever a document is set, and sets the window-modified flag from that comparison. It runs at the end of `loadControls`, but as far as the constructor goes, nothing ties each input control's own change signal to it. An edit made directly in the controls can therefore leave the title unmarked until something else happens to call it. The comparison is already the right measure, because it judges the whole record against the document. What is missing is a trigger on every control.

I will add a `watchEdits(controls)` step in the constructor, run after `loadControls`. It connects one lambda to everything the binder covers: `itemChanged` on the reluctivity table, `textEdited` on the gap and sweep edits, `valueChanged` on the points spin box, `currentTextChanged` on the method, Bessel, formulation, harmonic and axis-title combos, `idToggled` on the geometry and domain groups, `toggled` on the induction action and the curve boxes. The lambda skips the call while `m_loading` is set, so loading a record does not mark anything. For the line edits I use `textEdited` and not `textChanged`. The window itself rewrites the sweep ends when the swept variable changes, and that rewrite should not count as typing. Programmatic changes elsewhere, such as a table undo, may still call `showModified`. That does no harm, because the mark comes from comparing against the document and not from counting signals, so an edit that is reverted clears the mark again.

The winding-pattern selector belongs to the MMF window and is attached later through `attachWindingPattern`. The connection for it therefore goes there, under the same `m_loading` guard.

The new `RegionsPage` sits in the notebook and binds the stack itself. `currentInputs` must call its `store` after the binder's, and `loadControls` must call its `load` with the stack and the geometry inside the loading bracket. Its `edited` signal joins the same lambda in `watchEdits`. The stack's texts can also fail to parse, and such a failure should stop a run while naming the cell. I expose that as `stackProblem()`. In `startRun` I check it before `findInputProblem`, because a text that does not read says more than any later check of the record built from it. `refuse` then handles both kinds of problem the same way, and `InputControls` gains the region table, the coil-side table and the phase-angle edit so a refusal can select them. The inputs are still read before anything is cleared, so a refused run still leaves the last results shown.

For recent files I add a separator and two submenus to the F4 menu, named "Recent parameter files" and "Recent records", with object names. I keep them in `m_recentMenus` and hand them out through `recentFilesMenu(bool)`, so the file commands can fill them without the window knowing about file history.

The tests should pin this down one control at a time. After `setDocument`, the title is unmarked. Then one kind of edit is made to one control: typing into an edit, stepping the spin box, choosing another combo entry, clicking an unchecked radio in the main or MMF window, toggling a box or the motor-kind action. The title must then be marked. Rows should cover the reluctivity cell, ni12d, sweep To, the formulation, the axis title, both radio groups, a curve box, the winding pattern and the stack's "NoStack" box. The F4 menu listing also needs updating for the separator and the two submenus.